An archive's unpack folder in the cache is keyed only on the text that names the archive. So two projects that each pass "rules.zip" share one folder, and whichever ran first wins: the second project silently gets the first project's rules. Likewise, once an archive is unpacked, later edits to it are never picked up. An unpack folder should serve only the archive it came from. If the named archive is a different file, or has changed, the folder should be replaced whole. An unchanged archive should still not be unpacked again.

Today `unpackArchive` works out the cache name from the archive text, which is why `md5Hex("rules.zip")` is the folder whichever working folder the run is in. It then unpacks only when `cache.holds(name)` is false. Once a folder stands, it is used as it is, with no check of where it came from. The comment says as much: an unpack folder only ever appears complete, so an existing one is taken. That is right for repeat runs in one project. It is wrong when another project's "rules.zip" is meant, or when the same archive has been rewritten.

I want to keep the cache name as it is. Other tests and users rely on the path `md5Hex(name)` under the cache, and `ArchiveRules` expects the rule file there for both projects. Keying the name on the resolved path as well would scatter folders and change every path users see. Instead I record, beside the unpack folder, what it was unpacked from, in a file named after it with ".origin". The record belongs beside the folder and not inside it, so the folder's tree stays exactly the archive's members. I compare the archive's current identity from `archiveIdentity` against that record and unpack again on a mismatch. I expect the identity to cover the resolved path and something that changes when the file is rewritten, probably its modification time. That is why the test moves the time forward by ten seconds after rewriting the zip, in case the rewrite lands within the same timestamp.

Replacing the folder has to keep the "appears complete" promise. The old `moveTo` just called `keep` and failed if anything stood there. The new `place` tries `keep` first. If a folder stands, it checks whether another run meanwhile unpacked the same archive (record matches) and, if so, takes that one. Otherwise it swaps the fresh unpacking in with `renameat2` and `RENAME_EXCHANGE`, so the old content ends up in the temporary entry and is discarded. Only then is the record written. Many runs at once on a not-yet-unpacked archive must all succeed, which the concurrent `ArchiveRules` test exercises.

There are edge cases. If the archive is gone, the identity is empty, and a standing folder is used as it is, as before. A folder left by an earlier version has no record, so it counts as a mismatch and is unpacked again while its archive exists. The standing-folder error from `keep` may arrive as ENOTEMPTY, EEXIST, ENOTDIR or EISDIR, so all of those mean "something is there". Any other error still fails with the "cannot move the unpacked archive" message.

In this test file, every expectation on `namesIn(cache())` gains the ".origin" entry next to each unpack folder. That covers the zip case and both tar cases. I also need `<chrono>` for the time shift.

The new test should pin down several things. It unpacks "rules.zip" in projA, then projB, then projA again, and checks through `tree` that the folder is one and the same path but holds each archive's members alone, with nothing left over from the other. The cache must hold only the folder and its record. A marker dropped into the folder survives an unchanged re-run, and the whole tree is replaced after the archive changes, with the new content read back. Finally, once the record is deleted, a run in projB must unpack again even though a folder stands.